Our dialogs take their owning widget as a Qt parent, which makes that widget also their Qt owner. The dialogs already live on the stack or in members, so Qt could delete one that code still holds. Each dialog should still open over, and stay tied to, the window it came from, without Qt ever deleting it.

Today every dialog constructor hands its widget argument to the QDialog base, so the dialog becomes a QObject child of that widget. These dialogs are owned elsewhere. CSecurityInfoDlg::ShowIfWanted builds one on the stack and calls exec(). The discover monitor keeps its MonitorWindow in a member that it deletes itself in DestroyWindow. With a Qt parent as well, if the view goes first, Qt deletes the window behind our back. So I am dropping the Qt parent and adding a small shared helper, SetOwnerWindow in gui/common/OwnerWindow.h. It probably ties the dialog to the owner's top-level window for placement and modality, without any QObject ownership. One helper keeps the rule in one place instead of repeating the same calls in every dialog.

I call it first in each constructor, before setupUi. I rename the parameter to `owner` to show it is not a Qt parent. The monitor can then hold its window in a std::unique_ptr and reset it. The owner may be nullptr or a non-top-level widget such as m_ownerView, and the helper has to handle both. CSecurityInfoDlg calls setWindowFlags after setup, so I need to check that this keeps the owner link. A test should check that the dialog's parent() is null, that destroying the owner leaves the dialog alive, and that the dialog stays transient for the owner's window.